The renderer can only be forced for a single run; the player's choice is never remembered. A renderer forced on the command line ("opengl" or "software") should be kept in the options file and used on later starts. Older options files must still load, reading as the game's own choice.

Today the setup has only a SoftwareRenderer flag, which is meant for benchmarks. The constructor turns it, or headless mode, into rmSoftware. Nothing about the renderer goes into the options file, so the choice is lost on the next start. I want a Renderer string in GameState, written by ConfigFileText as one more line after the records and read back by ApplyConfigFileText. Putting it at the end keeps every existing line where it is, so older files still parse. The screen's render mode then has to come from the loaded state. That means the saved game must be read before KaltoScreen1.Initialize, and LoadSettings reports the problems collected earlier, then lets full screen and the best times take effect.

The edge case is a file that has no renderer line, or an empty one. Applying it has to reset Renderer to empty, not leave whatever value the state already held. Otherwise a stale "opengl" would survive loading a file written when the game chose for itself. The test should pin three things. A forced "software" produces 26 lines. It reloads over "opengl" as "software". Text from a default GameState clears an existing "opengl" to "".